The help text's port section is written per platform as option entries for --port and --device, repeating wording the shared help should own. I want the shared help to describe those options once, and each platform to add only how COM<N> leads to a device. --help should answer wherever it stands on the command line.

Today the Windows TRunnerPlatform::PortHelp returns full option rows for --port N and --device NAME. They are column-aligned like the usage text and end with "The settings file is not used." The Linux version does the same with its ports directory. The usage text is being moved out of the runner's main file into shared command-line handling, where the option rows belong. If PortHelp kept them, --port and --device would be described twice, or in a shape the shared text no longer uses. So I am narrowing PortHelp to a short, two-space-indented note: COM<N> is the port the system names so ("COM1" .. "COM9", then "\\.\COM10" and up), and --device takes such a name. The escaped backslashes must stay exact, and each line must stay within the help's width. The comment on PortHelp in RunnerPlatform.h changes to match, and the Linux text gets the same treatment.

The Wine test should run "--port 0 --help", expect exit 0, and find "the port the system names so" on standard output. That pins both the new wording and that help is still printed after a port value that would otherwise be refused.